The launcher's file manager fails on DB files whose names are not valid text in the system encoding. Such files may refuse to open, rename or delete, or the action may hit the wrong path. The folder is also read back from the title text. A file removed outside the program keeps its row, and Delete or Rename then fails without a clear reason. The manager should act on the exact file each row lists. When that file is gone, it should say so and drop the row.

Today `listedFolder()` returns the title panel's caption, trimmed. `FormShow` writes that caption as two spaces plus the settings directory. `pathOf(const QString&)` joins that text with the row's caption, converting both through `toStdString`. A name whose bytes are not valid in that encoding probably does not come back intact, so the path built may not be the file listed. The fix is to hold the listed folder as a `std::filesystem::path` in `m_folder`, with the caption only displaying it. Each row should be keyed by its name's bytes, so `pathOf` takes a row index. `AddDbFileItem` should take the file system's path, not a QString. The DB list form gets the same treatment, probably through shared helpers for file rows and shown names.

For a missing file, `droppedAsGone` checks the row's path before Delete or Rename proceeds. If the file is gone, it shows `fileGoneText`, which reads "The file "name" no longer exists.", and deletes the row. I use `symlink_status`, so a dangling link still counts as present, and any error other than not-found leaves the row alone.

Rename should probably take the typed name as a path too. I'd like to reject only a ".." component, so a name like "a..b" is accepted. It should also compare folders with `equivalent`.

Tests should pin down several things. A file with a non-UTF-8 name should list, open, rename and delete correctly. A vanished file should produce the message and lose its row. A name containing ".." inside it should rename.